The benchmark compares qxnet with curl only by wall time, which a busy machine disturbs a lot, so the small-file comparisons are noisy. Also report the processor time (user plus system) of both sides for those small-file rows, giving a steadier measure of cost.

RunProcess already waits on the child with wait4 and gets an rusage back, but it keeps only ru_maxrss as peakResidentKiB next to the wall seconds. The processor time is in that same structure, so I add a cpuSeconds field to ProcessRun and fill it from ru_utime plus ru_stime. A small helper turns a timeval into seconds. According to rusage, this total also covers the waited-for children of the measured process. That matters for RunShell, where the measured process is /bin/sh and the real work happens in its children. I note this in the field's comment.

The in-process row, RetrieveFile on one object, has no child to wait on. For it I add OwnCpuSeconds, which uses getrusage with RUSAGE_SELF and is read before and after the loop. That covers every thread of this process but none of its children, and the loop starts none. The bench then sums cpuSeconds across the per-URL runs of qxnet get and of curl, and prints a second block of rows using the same ratio limits as the wall-time rows. Not much is worth a test here. The useful check is that cpuSeconds is nonzero and below the wall time for a busy child.